The help text of kru does not list its commands. The batch form of convert, `kru info` and the batch options --files-from, --shard, -d/--dir and -j/--processes are missing from it, so users cannot discover them. The help should name every command and these batch options, and a test should keep it that way.

The help test in this file loops over every keyword and every output type and checks that each one appears as an indented entry in helptext(). Nothing checks the command forms, though. The help is being rebuilt to open with a "Commands:" section that lists the single-file convert, the batch convert with --to, `kru info` and `kru plot`. If one of these entries is dropped later, a command could silently disappear from the help, and no test would notice.

I'll add a loop over fixed fragments, each starting with a newline and two spaces so that it matches an indented entry and not a word inside prose. The fragments are the three command prefixes and the four batch options. I also need to confirm that the options section prints --files-from, --shard, -d,--dir and -j,--processes in exactly that form, which probably comes from row(). Each failed EXPECT_NE should print the missing fragment so the failure is easy to read.